The wave page keeps drawing its charts while it sits hidden behind another tab. Each incoming sample set schedules a repaint, and the timer redraws the graphs even though no one can see them. That wastes work during a run. A hidden page should only store the incoming points. When the user switches to it, it should draw everything that arrived in the meantime, so no data is lost.

Right now the single-shot m_repaintTimer is connected straight to Repaint. Every OnSampleSet stores points and schedules a repaint, and the tick then draws every chart whether the widget is visible or not. I'll guard the timeout with isVisible(), so a hidden page lets the timer lapse and leaves its points in the store. I need something to draw them later, so I'll override showEvent and call ScheduleRepaint there. Showing the page then queues one ordinary repaint through the same timer. I don't want a direct Repaint in showEvent, because that would bypass the rate limit. I'm leaving RepaintNow unguarded since tests and callers use it to force drawing. Its comment needs updating to say that, and the class comment to say that a hidden page draws nothing. Because the existing repaint test never showed its dialog, it now has to call show() first.

For the new test I'll make a parent QWidget acting as a tab and put a CWaveDlg child in it. The child is hidden while the parent is shown. After feeding one sample set, RepaintPending should be true and then clear without anything drawn. PointCount(0) should still be 128, which confirms the points were stored. Once the child is shown, the drawn graph count for chart 0 should reach 4 with 4*128 points.